The ChannelChart header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword rather than indented two spaces, and one trailing comment has an extra space before it. This breaks formatter checks and makes diffs noisy, so the header should match the house style.

Right now the public, protected and private specifiers in ChannelChart start at column zero, and the comment after setRowCount has three spaces before the double slash. The rest of the project is probably formatted with a configured tool that indents access specifiers by two spaces and puts exactly two spaces before trailing comments. A formatter pass over this header would flag these spots, so I'm fixing only the whitespace. Declarations, signatures and the Q_OBJECT placement stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches whatever its config says. If the other headers in this area still use column-zero specifiers, the style config needs a look before I commit to one direction. Nothing changes in behaviour and nothing new needs a test. A format check in CI, if there is one, should pass for this file afterwards, and the build should be unaffected.